The interpreter's hot evaluation path spends time on out-of-line calls for trivial frame-popping steps: every word evaluation and set-word pays a real call to unwind the stack frame. Make these frame pops cheap enough to fold into their callers, with no change in behaviour.

Right now pop_one, unwind, unwind_last and unwind_drop live in the frame source file, so callers elsewhere can only reach them through an out-of-line call. pop_one moves es.ftop down, sets es.base back to es.bottom plus the popped frame's caller_base, and returns the old base. unwind sets es.top to one past that old base, keeping cell 0 pushed. unwind_last does the same and also copies the popped frame's cell 0 into the caller's cell 0. unwind_drop sets es.top to the new base. These are a few loads and stores each. Paths like eval_set_word, which calls stack::unwind, pay the call on every set-word. I will move all four, bodies unchanged, into the header as inline functions, with a one-line comment on each, and delete them from this file. The heavier unwind_func family stays out of line.

I am not forcing them inline with a macro. Plain inline in a header is enough for bodies this small. The change has to keep behaviour identical: es.top ends at own + 1, or at the new base for the drop variant, and es.base goes back to the caller's. One thing still needs a look: any code that took the address of these functions or relied on a single out-of-line definition. A test should check es.top, es.base and the caller's cell 0 after each variant, including nested frames.